On the format-six delivery note window, the quantity, unit-price and amount columns are too narrow to show larger figures fully. They should be wider, matching the widths now used on the other delivery-note formats. The remark column and the print buttons must still fit beside them without overlap.

In formatSixWindow today, sl and dj are each 975 wide and je is 1095. bz starts at 8400, and both buttons sit at left 10680. Adjacent columns overlap by 15, for example sl ends at 6375 and dj starts at 6360. I am widening sl and dj to 1290 and je to 1665, the same widths the other formats are getting. That adds 1200 in total, so dj, je and bz move right to 6675, 7950 and 9600, and the 15 overlap is kept. The name, spec and dw columns stay where they are.

I am not inserting a scale factor, because every format spells out literal geometry. Both buttons move right by the same 1200, to 11880, which keeps the original 825 gap after the remark column, now ending at 11055. The other formats also widen their windows by 1200, so this window's width probably needs the same bump. A test should pin down the column lefts and widths and check that no button overlaps bz.